The scripted host tests each build their case tables differently. The print-place test declares its own three-field case record and gives every case a separate printer directory, while sibling tests use other ad-hoc shapes for the same idea: a label plus a fragment of script. Some lines also run past the formatter's width. Bring the print-place test in line with the rest, so that a case is a label and some script lines, and keep its checks exactly as strict. A reader should meet the same shape in every one of these tests.

The print-place test runs twice. In one run the preview is printed and in the other it is only closed. Each run recopies the small demo database and seeds twelve waiting requests. It asserts twelve rows and runs print-place.txt with the preview answers spliced in after "click B_Print". It then checks that request 38 is gone and that eleven rows remain. Each case comes from a local struct with what, preview and printer fields. The printer field only names a directory, printer-1 or printer-2, which is passed in through KELDO_PRINTER_DIR.

Other test files are moving their walk and case tables onto a shared type, ScriptCase, with a what label and a lines fragment. I want this test to use it too. The extra printer field is what stops that. I could widen the shared type with an optional third field, but then every other table would carry a field it never uses. Each iteration already starts from a freshly copied database. Only the "printed" case actually writes a report file. Nothing in this test reads the printer directory back. Given all that, both cases can share dir / "printer", and the pair reduces to a label and some lines. The one edge case is the second iteration finding the first iteration's report file already there. The preview-closed path never writes, so that leftover should not matter. I would still confirm the host does not fail or change prompts when the directory is not empty.

The loop variable becomes preview, so that preview.lines reads naturally at the splice point, and SCOPED_TRACE takes preview.what. The script text around the splice stays the same, as does the KELDO_REAL_PLUGCOMPRA program and each of the row-count expectations. Separately, the Text(Value(...)) assignment in the title-click test, which gives up the last employee code, runs past the line limit. It should break after the equals sign. This is formatting only.

This work checks behaviour and does not add any. Both traces should still pass: after Altera on 38 and Exclui, request 38 is missing and the total is eleven, in the printed case and in the closed case. If sharing the printer directory ever disturbed the second run, the trace label would show which case failed.